When a book lives on a database server, lists that sort on an indexed column put blank entries in a different place than a SQLite book file does. Blanks should sort first when ascending and last when descending on both engines. The schema's indexes should keep entries in that same order, so sorted lists can still use them.

SchemaStatement currently rewrites only CREATE TABLE statements. It maps the scripts' column types to the dialect's and gives key-less tables a rowid on a server. Every other statement, including CREATE INDEX, goes through unchanged. The sorts now ask the dialect for their direction through sortDirection, so blanks land where SQLite puts them. A server index built in its default order would then disagree with the ORDER BY, and it probably could not serve it. So an index's columns have to be spelled for the dialect too. I'll match CREATE [UNIQUE] INDEX name ON table (cols), split the column list on commas, trim each column and wrap it in Dialect::indexColumnOf, then rebuild the statement. This works only for plain column lists; for an index on an expression containing parentheses, the pattern would capture the column list only up to its first closing parenthesis. That needs a look against the scripts.

The header comment of SchemaStatement needs a clause saying that indexes keep blanks where the sorts put them. A test should put NULLs in text, number and date columns and check that blanks come first in ascending order and last in descending order, on the server as in a file.